The form classes still carry Delphi-style names such as TfrmWS2812AudioVisualisation and TfrmMain, and their headers are named to match. That makes the Qt codebase harder to read and search. Rename them to plain descriptive names, and update every reference and test so everything builds and passes.

This test file covers both audio pages through two trait structs, VuMeterPage and SpectrumPage. Each struct names the page type through a `Page` alias, and the file includes that page's header from `pages/`. At present the aliases point at TfrmWS2812AudioVisualisation and TfrmWS2812SpectrumAnalyzer, and the headers are `pages/AudioVisualisation.h` and `pages/SpectrumAnalyzer.h`. With the classes becoming AudioVisualisationPage and SpectrumAnalyzerPage, and the headers becoming AudioVisualisationPage.h and SpectrumAnalyzerPage.h, this file only needs its two includes and two aliases updated. The captions and button texts stay as they are, because the constructors still pass the same strings.

The rename also has to reach the AppForms forward declarations and members, and the other test files that call MakePage. The slot renamed from btnStopClick to onStopClicked matters too. Tests call it through QMetaObject::invokeMethod by string, so the compiler won't catch a missed one. I still need to search for any remaining string uses of old slot names. The existing tests are enough to pin this down, and no behaviour should change.